Several places in the X file writer create objects that carry no payload: frames, the scene root frame, animation sets and animations. They pass that empty payload as a bare `{}`. Those calls are ambiguous or fragile whenever the object-adding API accepts more than one payload type. The calls should state plainly that the payload is empty bytes, so the build is reliable and the written files do not change.

Today `WriteAnimationSet` calls `AddObject` with an empty `{}` as the data argument. `WriteAnimation` does the same with `XSaveData::AddDataObject`. The empty braces only work while exactly one parameter type can be built from an empty list. If the object-adding functions gain, or already have, another overload for the data parameter, such as a different container or a string, then `{}` matches more than one candidate and the call no longer resolves cleanly. That is probably the reason here. I want each call site to name the type it means, `std::span<const uint8_t>()`, which is probably the byte-span form these functions take.

I could add a default argument or a shared empty constant. Both mean new surface area, and a default could bring back the same ambiguity, so spelling out the span at the call site is the smallest and clearest fix. A value-initialized span is empty, so the bytes written should stay the same. The same pattern appears in the scene-root and node-frame writers, and I should search for any other `{}` payloads. A test should write a file with an animation set that has no keyed nodes, plus a scene root, and check that the output matches what it was before.